The gate-type list in the waterfall panels is sized as a fifth of the panel height, so only about two entries show and the rest need scrolling. Both the low- and high-frequency panels should show every gate type at once, so users can see and pick any option directly.

Right now WaterfallPanel's constructor fixes the height of m_list at design.heightTwips / kTwipsPerPixel / 5. That number depends only on the panel's design height and not on how many gate types there are or how tall a row is. In practice it leaves two rows on screen. I want the height to come from the content instead. My plan is to add GateTypeList::Entries() for a moment, take sizeHintForRow(0) times count() plus twice frameWidth(), then clear the list. A QSignalBlocker will keep that temporary filling from firing selection or change handlers. Clearing afterwards keeps whatever code fills the list later, which probably happens on load, in charge of its contents as it is now. A fixed pixel guess would break under other fonts or DPI settings, and this approach doesn't.

The test opens both panels using the window's settings. For each row it checks that visualItemRect sits inside the viewport rect, so nothing needs scrolling. It checks both lf and hf because they share the constructor. The existing assertions stay as they are, including the one that opening changes no TDLFDone/TDCSDDone flag.